The highlight manager keeps the events that start and stop sounding in two queues, but the queued records do not hold a reference on their events. Any code that removes an event from the tree while it is still queued has to call ForgetElement first. If it does not, the view can later read a pointer to an event that is already gone. I want a queued event to stay alive until the reader takes it or the queues are reset, with no per-removal bookkeeping. Taking and releasing these references must never deadlock against the player's or the performance's locks.

Today SetHighlightOn and SetHighlightOff push a bare (element, stamp) record, and the header says plainly that queued elements are not referenced. TakeDue hands due elements to an MCEventList, which does reference them, but only at read time. Between the poll that queues an event and the read that takes it, nothing keeps the event alive except the rule that whoever removes it calls ForgetElement. That rule is easy to break and hard to notice. Every removal path has to know about the highlight manager, and a missed one leaves a dangling pointer in the deque.

I'd rather have each record own a reference. Queuing calls Ref on the element, and null elements are skipped there. TakeDue adds the element to the list first, so the list takes its own reference, and only then calls Unref(1) for the record's reference. That keeps the count from touching zero in between. ResetHighlighting walks both queues and unrefs every record before clearing them. With this, ForgetElement has no reason to exist and goes away. Its callers still need a look so they can be removed too.

References should change under the performance's lock. The device thread already holds it when it polls and queues, as the updated header documents. The reader side is the UI thread, so GetHighlightOnList, GetHighlightOffList and ResetHighlighting must take it themselves. I'll add a small LockTree helper that locks the attached sequence's performance, or returns an empty lock when nothing is attached. The order has to be player lock, then performance lock, then the manager's own lock, always last. That forces two adjustments. EnableHighlighting currently calls ResetHighlighting while still holding m_lock, which would take the performance lock after the manager's, so it must drop its own lock first. Detach must reset before it clears m_pSequence. Otherwise LockTree can no longer find the performance, and the records' references would leak.

I considered keeping ForgetElement and simply auditing callers, and I rejected it. A scheme that works through reference counts fails closed, while an audit of callers only lasts until the next new removal path. Another option is taking the reference in the device thread but releasing it lazily elsewhere, which would spread lock handling around. The level manager is untouched apart from the comment. It still reads track gains after releasing its lock.

A test should queue a highlighted event, remove it from the tree while it waits, and then check that reading the list still yields a live event that is released when let go. It should also check that Detach and EnableHighlighting with queued records leave no references behind. Polling on the device thread alongside UI reads must complete without deadlock.